The listening tests for the audio device service carry a separate fixture-based test just to check that a device listener which fails to install is left out. That case follows naturally from the lifecycle the preceding test already walks through, and keeping it separate repeats setup. The failed-listener check should become the closing step of that lifecycle test, with the same guarantees still checked.

The test `SelectedDevicesGetTheirSetsAndEveryWatch…` already observes devices, checks notifications, then clears the selection with `observeSelectedDevices(std::nullopt, std::nullopt)` and confirms `installedListenerCount()` is zero. That empty state is a clean starting point for the failure case. I will continue the same test from there. I make the nominal-sample-rate listener on `input` fail with `kAudioHardwareBadObjectError`, observe `input` alone, and check that both `selectedDeviceListeners()` and `installedListenerCount()` hold one fewer than a full set. The separate `FailedDeviceListenerIsLeftOut` test then goes away. The other test files are being trimmed in the same spirit.

The expected counts change from 8u + 3u - 1u to 8u + 1u - 1u. That is probably because the state reached at this point in the combined test differs from the fixture's starting state. I still need to confirm that the arithmetic matches what observing only `input` installs.

The earlier part of the test already sets the input rate to 44100 and asserts no change. Reusing 44100 could pass just because the value did not move, so I switch to 48000. That way the empty `Changes{}` shows the missing listener is the cause. For the same reason I move the buffer size to 256, which probably also avoids a repeat value. That check must still produce exactly one `Change::selectedDevice`, showing the other listeners on `input` keep working.